When a deal file is passed to a later start of the program while the table or a dialog is already open, the user gets no guidance on what happens to it. They should see a message saying how to open that deal afterwards, referring to the file's name.

Text IDs here are a flat set of integer constants. kUsedTextIds lists the ranges that are actually shown, with the last range ending at kLastTextId, currently 229. A new user-facing string needs its own ID. The natural spot is the next free number, 230, and not one of the unused gaps such as 26..30 or 89/90. The comment marks those gaps as shown nowhere, and reusing them would muddle that. So I add kTextDealFileAfterTable = 230, extend the final range to {101, 230}, and bump kLastTextId to match. The range count stays at 8.

Elsewhere, the text itself probably has to go into every language's string table at index 230, with a placeholder for the file name. The code that handles a file forwarded from a second start during the table or a dialog has to show it. A test should check that every ID in kUsedTextIds, including 230, has a non-empty string in each language, that the last range ends at kLastTextId, and that the message fills in the file name.